The demo folder writer produces the database, company file and director dealings, but it writes no intraday data. Now that the realtime store is coming up at startup, a demo folder should also carry intraday files. That way the intraday side has something to load and show.

Today WriteDemoFolder builds a DbFile and a CompFile from the demo data. It writes them through WriteDatabaseFolder, then writes data/DirDeal.dat from BuildDemoDealings. It returns true only if every step succeeds. Otherwise it sets error to "cannot write the data files". The startup steps now really initialise the realtime store, install its hooks, and back up and close it on exit. So a demo folder with no intraday files leaves that path untested and empty. I add a call to WriteDemoIntraday(folder, demo, error), which comes from a new DemoIntraday header, as one more condition in the same && chain.

Chaining it in keeps the all-or-nothing contract, and it only runs once the earlier writes have succeeded. One edge needs a look. WriteDemoIntraday receives error and may set a specific message. On failure, though, the caller then overwrites it with the generic text. I should decide whether that is acceptable or whether the intraday message should be kept. Tests need their realtime state cleared between cases, through ResetRTStore, DestroyRTStoreObjects and the null lookup and row loader. A test should check that a written demo folder contains intraday files the store can load.